The MIDI-linked value object is written from the audio thread, yet its linked-value setter still goes through the generic Value/var setter path. That thread should reach the atomic double directly. It should still send a change message only when the number actually differs, so listeners and readers see no change in behaviour. Callers should also no longer be able to get at, or rebind, the underlying Value.

Today the object holds a Value wrapping an atomic-double source that lives in an anonymous namespace. setLinkedValue converts its argument to double and hands it to value.setValue. The source's setValue then converts back from var, compares against the stored number, stores it relaxed and posts an asynchronous change message. The audio thread reaches the atomic only through that Value/var indirection. The public getValueObject hands out the Value itself, so any caller could set it through var or point it at a different source. I want the write path from setLinkedValue to go straight to the source.

I'll make the source a private nested class that is only forward-declared in the header. The compare, store and notify logic moves into a setNumber method, and the var-based setValue override forwards to it, so other writers keep the same behaviour. The object keeps a raw pointer to the source, which the Value owns. That pointer is only valid while the Value keeps referring to that source, so getValueObject has to go: a referTo through it would leave the pointer dangling. Any callers of it probably need a look.

A test should check three things. setLinkedValue with a new number updates getValue and notifies listeners once. Repeating the same number sends no notification. Setting the value through the var path still works.